Encrypting or decrypting by key name is slower than the forms that take a raw key and IV. Those forms reuse their prepared key across the rows of a query, but every row of the named forms sets up a fresh handle from the key file's keyring. I want the named forms to reuse that work across rows too. Nothing else should change: results and error messages stay the same, the current role is still checked on every row, NULL data still gets that check, and a key file read again after a reload takes effect at once.

Right now `run_named` calls `named_handle` for every row. That goes through `tarquel_pg_named_handle`, which looks up the name, checks `may_use` for the current role, and then asks `tarquel_keyring_handle` for a new `tarquel_ctx`. The row is then run through `tarquel_encrypt_string` or `tarquel_decrypt_string` on that handle. The key-and-IV forms work differently. `run_cipher` keeps a `KeyCache` in `fn_extra`, and `row_batch` reuses a `tarquel_batch` whenever key, IV, mode and flags match. So only the named path pays for setup on every row.

I can't simply cache the handle as it comes back, because the lookup and the role check are folded into the same call that builds it. I'll split that function in the keys file into two parts. `tarquel_pg_named_key` resolves the name, checks the role, and returns the index together with the keyring. `tarquel_pg_keyring_handle` builds the handle. `tarquel_pg_named_handle` stays as the composition of the two. The index alone cannot identify a key, because after a reload a different key can sit at the same index. The keys file therefore needs a generation counter that goes up whenever `current_keyring` installs a new ring, and the cache has to compare the generation as well as the index.

On the call side I'll add a per-call-site cache in `fn_extra`. It holds a batch built with `tarquel_batch_from_ctx` from the keyring's handle, plus what the batch was built for: generation, index, the mode (-1 means the key's own), `form | padding`, and whether an IV was given and which one. Including the padding in the flags also covers the strict setting, since strict is simply padding == 0. On every row I resolve the key and check the role first, before the NULL-data return, so a revoked grant fails on the very next row. Only when the cache doesn't match do I build a handle and renew the batch. The single-value batch call in `run_cipher` moves into a shared helper so both paths report value codes and messages the same way.

There are some edge cases. The IV buffer holds 64 bytes, which is enough for a key file's IVs. A caller-supplied IV longer than that is not cached, so those rows fall back to the handle. If `tarquel_batch_from_ctx` refuses a handle, for example a mode that needs an IV when none was given, the cache is left empty and the row goes through the handle, which should give the same refusal as before. The error message has to come from the path that actually ran: `tarquel_last_error` or the value message for the batch, `tarquel_errmsg(ctx)` for the handle. When the cache is replaced, the old batch is freed and the IV wiped, and a reset callback on `fn_mcxt` does the same when the context goes away. A NULL key argument is rejected up front with the key-not-set message. I still need to confirm that this matches what `tarquel_pg_named_handle` reports today.

On ownership: the handle built from the ring is handed straight to the batch and used for the row only when no batch comes of it. I need to check whether `tarquel_keyring_handle` expects the caller to free it, so that the new path keeps whatever the old one did. The header also has to include `tarquel_keyring.h` now, for the new declarations.

Tests should check that many rows with one key give the same output as before. They should also cover switching key names row by row, changing IVs row by row, and a NULL IV next to an explicit one. A key file reloaded with different key material must change the output within the same session. Revoking a role mid-session must fail on the next row, including rows with NULL data. A mode that requires an IV must still raise the same error when none is given. An over-long IV must still work, and the bad-value-gives-NULL variants must still return NULL.